When a recording ends up in the mail as the message (for example when the record folder is full and the raw recording is kept instead of an MP3), the attachment is the headerless 8 kHz 16-bit mono ".pcm" file. Mail programs cannot play it. The mail should carry the recording as a playable WAV file (audio/wav) holding the same samples, while the raw file in the folder stays untouched. A type that the plug-in names explicitly should be kept as it is.

Today the end-to-end test for a full record folder expects the mail to hold an attachment named after the recording with the ".pcm" extension. That is the raw line recording with no header, so a mail program sees an opaque blob. The need is to keep the raw file in the folder as the source of truth and still send something a recipient can play. I will do the conversion when the mail is built, not by rewriting the file on disk. Rewriting it would change what other code reads from the folder. The mail builder gets a rule: a ".pcm" part (case-insensitive) that has no plug-in type goes out as audio/wav with a 44-byte header in front of the samples, and the name is changed to ".wav".

The edge cases matter. A recording cut mid-sample by a full disk has an odd byte count. The half sample has to stay out, so the data length is raw size / 2 * 2. An empty recording still gets a valid header. A part whose type the plug-in names keeps that type and its ".pcm" name. A file named just "pcm" with no extension is not treated as a recording. The mail builder's unit test pins these cases down with Python's wave module. It also checks that the source file's bytes are unchanged afterwards.

In this scenario test I extract the attachment with Python's email module and check that its content type is audio/wav. I then query the file with soxi for type wav, 8000 Hz, 1 channel, 16 bits, Signed Integer PCM, and a sample count of raw size / 2. Finally I compare the bytes after offset 44 with the raw samples, and check that the file in the folder still has no RIFF header.